When a run has something worth telling that is not a failure, such as data entry stopping before every answer was read, the program either stays silent or has to count it as a failure with exit status 1. It should say so on the error stream without failing the run.

Today RunContext carries only `failures`, and those are what make exit status 1. `tellFailures` writes each one on the error stream, one per line, after the run's last line of output. There is nowhere to put a remark that the user should see but that is not a broken promise. The likely first use is `enterRecord`, which can now report how many answers it read against `kAnswerCount`. A short count should get a word, but the record is still filled and saved, so the run should not fail.

I am adding a separate `notices` list of plain strings beside `failures`, rather than a severity flag on `Status`. That keeps the rule "any failure means status 1" intact. `tellFailures` writes the notices first and then the failures, under the same rule of coming after the last output line. Data entry still needs to fill the list. A test should check that a run ended early prints its notice and still exits with status 0, and that notices come before failures when both occur.